Saving a page or picture as a JPEG first copies the whole image into a separate RGB buffer. For large pages this needs a lot of memory at once. An RGB32 image should be encoded straight from its own pixels, and the result must stay identical.

Right now SaveJpegPicture hands FromQImage(picture) to EncodeJpeg, so every save builds a full TRgbImage copy before encoding. The JPEG encoder can now take pixels in the QImage RGB32 byte layout directly through EncodeJpegPixels with QImageRgb32Layout. I want a QImage overload of EncodeJpeg. When the image is already Format_RGB32, it passes constBits, width, height and bytesPerLine straight through. Any other format still goes through FromQImage, because only the RGB32 layout is described. SaveJpegPicture then calls this overload.

The stride matters. QImage rows can be padded, so I pass bytesPerLine and not width times four. The print-to-picture path in the other file now paints in bands and drives the encoder band by band, so it no longer needs this function. The test in the other file checks that the BGRX layout encodes to the same bytes as the RGB image, whether it is written whole or in bands.